The agent's ticker, created with a one-second period and a one-second phase, has no test showing that its ticks on the real clock land on whole seconds. If the alignment drifted, the agent's samples would no longer fall on second boundaries, and nothing would catch it. I want a real-time test for this that still passes on a loaded machine.

The existing real-time ticker test only checks that ticks keep arriving until Stop, and that the finish channel is closed afterwards. It says nothing about where in the second they fall. The agent builds its ticker as New(1s, 1s), so that is the case I want to pin down. I will subscribe, collect four ticks, waiting up to five seconds for each with recv_until on the steady clock, and fail at once if one doesn't come. Then I stop the ticker and unsubscribe before checking anything, so a failed expectation never leaves it running.

For each tick, the offset into its second must be under 500ms. That bound is loose enough for a busy CI box, but a ticker with a random phase would miss it about half the time. I also floor each tick to whole seconds and require consecutive ticks to be at least one second apart. That catches two ticks sharing a second, for example a late tick followed quickly by the next one. I deliberately don't check that the spacing is exactly one second, since a skipped second under load is acceptable.